The virtual card process gives tests no way to read the raw bytes a clip slot received. Today the send-clip test checks the card against an image it builds itself using the same decoder and converter it is meant to test, so a shared error in that code goes unnoticed. Tests need to pull a slot's bytes out of the running card, from its standard-input command channel, and compare them with an independent decoding of the MP3.

The command loop in HandleCommand already handles knob, levels, unplug/plug, mute, state and quit, and it reads its arguments from a stream. The only way to see a slot's contents is through StateJson. That output is too coarse to compare samples, and printing kilobytes of WAV data to stdout would get mixed up with the line-based replies the test reads. So I am adding a command that takes a slot and a file path. It copies the slot's bytes out under card.Inspect, since the model is probably shared with the server thread, writes them in binary with truncation, and answers a single "ok" or "error" line. The test then waits for that one line before it opens the file.

The slot has to be checked against vcard::CCardClips::kSlots before Slot(slot) is indexed. A missing or bad argument goes to stderr with a usage note and nothing to stdout. The test gets no reply line in that case and times out on ReadLine, which is acceptable for misuse. An empty slot writes an empty file and still answers "ok", and the test then reports that there is no WAV image. The usage text gets the new command. The test should check that the file's "data" chunk samples match mpg123's mono 44.1 kHz decoding scaled by volume, within tolerance, and that the declared length fits each slot's seconds.